Comparing two projects is slow because each emitter is read on its own with several queries. I want each project's emitters read in one pass per table, and the map's emitter positions (point, plus line and area geometry) collected during that same read. The result must match what the per-emitter reader gives. The position record should not depend on the map's code.

Today the map header declares GeometriaEmitora: the point, the stored model, the shape and the start, end and diameter fields for line and area sources, with a defaulted operator==. The map source defines GeometriaEmitora::Z_emitora, which fills those fields from a TEmitor. It copies the PowLin fields only for Liniowy or Powierzchniowy models, and it takes ksztalt from ksztalt_lin or ksztalt_pow by model. The bulk reader I am adding, DaneEmitorowProjektu, must hand out a vector of optional geometries, one per symbol, with none for a row that lacks the point's columns. It sits in the reading layer. Including the map header there would make reading depend on the map, which is the wrong direction. A forward declaration cannot work either, because the vector stores the struct by value.

So I move the struct into its own records header, rekordy/geometria_emitora.h, and include it from the map header in place of the TEmitor forward declaration. The Z_emitora body leaves the map source and probably goes next to the new header. Its odczyt_strumieniowy include also goes. The canvas file now includes the new header instead of odczyt_strumieniowy, and I still need to check every other user. A test should check that, for point, line and area emitters, the geometry from the bulk read equals Z_emitora applied to the record the per-emitter reader fills. It should also check that a non-line, non-area model leaves the shape fields at zero.